The NTP client reads every 32-bit server timestamp as seconds since 1900. That count wraps on 7 February 2036, 06:28:16 UTC. After that date a correct reply looks about 136 years old, so the offset is nonsense and the client refuses it or reports it. Timestamps should be read in whichever era is closest to the local clock. Replies just before, across and after the roll-over should then give the right offset, as long as the local clock is within 68 years.

Tests need a way to run the client with the local clock set to a chosen time.

Today NtpToMs takes only the seconds and the fraction. It subtracts the 1900-to-1970 gap and returns milliseconds since 1970, so seconds are always read in era 0. The tests pin this down: 0xFFFFFFFF seconds gives a time in 2036, and 0 seconds gives a large negative number. Once a server's count starts again at 0, T2 and T3 land in 1900 while T1 and T4 come from NowMs in 2036. The offset is then about 2^32 seconds, which the two-hour limit rejects. A 32-bit timestamp has no era field, so only outside knowledge can settle which era it is in. The local clock is the obvious source.

My plan is to give NtpToMs a third argument, nNearMs. First I compute the era-0 value. Then I add the whole number of eras (2^32 × 1000 ms) that brings the result nearest to nNearMs. For that I add half an era to the distance and floor-divide. C++ division truncates toward zero, so I adjust it when the remainder is negative. That keeps halves rounding the same way on both sides of 1900. A local clock set before 1970, or in era -1, must also work without a crash.

I considered hardcoding a pivot, such as treating small second counts as era 1. That fails again 136 years later and ignores a badly wrong local clock. Reading relative to the local clock keeps the result within half an era of it.

To make this testable I need a settable local clock. I will add a LocalClock member, defaulting to NowMs, behind SetLocalClock. GetTime will use it for T1 and T4 and pass it as the "near" time. The header decoding and the refusal checks now live in GetTime. I will move them into a static ReadReply that takes the reply bytes and the local time and returns the fields, T2, T3 and a refusal reason. The reasons are: mode not 4, stratum 0, stratum above 15, leap 3, and a zero transmit second count. I can then test it directly, and GetTime gets simpler. The zero-transmit check still tests the raw seconds before conversion. The comment block at the top of the header should explain the eras.

The tests must check conversion around the roll-over in both directions. A local time just before the roll-over with seconds of 10 should land after it. A local time just after with 0xFFFFFFF6 should land before it. There should also be a case in era 1, one before 1970, one in era -1, and one several eras away. The result must always stay within half an era of nNearMs. An end-to-end test should shift the local clock and use a responder that writes era-1 timestamps. It should confirm that the measured offset is right when both sides are in era 1 and when only the server has passed the roll-over.